The wx message-box header and the code around it use camelCase names (wxId, escapeId, defaultResult) where the rest of the project uses snake_case for fields, parameters and locals. Bring these names into line with the project style so the message-box code reads consistently.

The header declares WxBoxButton with a wxId field and WxBoxStyle with an escapeId field. MessageBoxResultOf takes a parameter named wxId, and its comment refers to `wxId` by that name. The code that uses them repeats the pattern: the DefaultFlagOf parameter, the defaultResult local in WxMessageBoxStyle, the dialog class that reads button.wxId and style.escapeId, and the test's Answer and Row structs with their designated initializers. None of this is a bug. It is a naming-style mismatch with the project's snake_case convention, so I am renaming to wx_id, escape_id and default_result and leaving behaviour alone.

The field renames break every user of those fields. That means the implementation, the dialog's label switch and its SetEscapeId and EndModal calls, and the test's `.escapeId =` designated initializers all have to change together. Any other user in the project probably needs a look too. The comment on the label field still says "wxId" and should become wx_id. No new test is needed. The existing per-type table test should keep passing unchanged apart from the renamed initializer.